Cell text is going to be encoded through a shared, reused buffer when the sheet is exported. Non-ASCII text must still reach the sheet exactly as its own UTF-8 conversion gives. That includes accents, CJK, emoji and lone surrogates. Today nothing checks this, so a regression could slip through.

Cell text for the exported sheet is to be written through one shared buffer rather than converted afresh for each cell. The task list reader is also getting a stepped separator search, with its own randomized test against a plain split. A reused buffer invites quiet mistakes. Stale bytes from a longer previous cell could leak into the next one. Byte counts for 2-, 3- and 4-byte sequences could be wrong. Surrogate pairs could be split, or lone surrogates treated differently from how QString::toUtf8 treats them. The existing tests probably use mostly ASCII, so none of this would show.

I pin the behaviour with one row whose cells mix "Café ☕", Japanese, an emoji followed by ASCII, a lone high surrogate before "x", a lone low surrogate at the end, and then "plain". The plain cell after the odd ones exposes leftover bytes. I build the expected row from QString::fromUtf8(text.toUtf8()) instead of the literals. A lone surrogate does not survive a UTF-8 round trip unchanged, and the reference should be whatever the text's own UTF-8 form says. The fixture uses tree "Work;1_Root_1;^", and I compare all of rowTexts(1), so the "Work" cell is checked too.